This file does not match the project's formatting style. The two-line scheme list in KnownScheme has its padding laid out wrong, and two loops have their body on the same line as the `while` or `for`. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

The file works, but parts of it are not in the project's format. The padding in the `known` list inside KnownScheme is placed so the columns do not line up across its two lines. In CompleteIPv4Network, the `while` that pads the address with ".0" keeps its body on the same line. So does the `for` in SCDynamicStoreCopyProxies that pushes each no-proxy entry into the list. Other files in the project are being brought into the same style, with bodies split onto their own lines and string concatenations and ternaries realigned. This file should follow the same rules rather than get hand-picked exceptions.

The fix is whitespace only. I realign the list literal's padding and move each single-statement loop body onto its own indented line, without braces, to match the other files. Nothing about the logic changes: the scheme set, the partial-IPv4 regex, the three-dot padding condition and the separator split all stay as they are. No new test is needed. The existing tests for scheme recognition, network completion and the exceptions list should pass unchanged, and running the formatter over the file should leave it untouched.